In the copy helper's command loop, "save" and "fail" each carry their own copy of the save-and-report code. A plain "save" that hits a write error is not caught, so it never prints "failed". Both commands should share one save path.

Today runCopy reads lines and branches on the first word. "read" prints the stored value. "save" calls SaveSettings and prints "saved" with no try/catch. Every other word builds a scoped FileSizeLimit and runs the same save inside a try that prints "failed" on SettingsWriteError. So the save call and its output are written twice, and only one copy handles errors. I'll handle "read" first and continue. Then I'll hold the limit in a std::optional<FileSizeLimit> that I emplace only when the word is "fail". That keeps the limit alive for the save while using a single try block. A separate helper taking a bool would also work, but the optional keeps the limit's lifetime inside the loop body.

One edge case: an unrecognised word used to take the disk-full path. Now it does a plain save. I think that's acceptable, but any script relying on it still needs a look. A test should check that "fail" prints "failed" and leaves the earlier value readable, and that "save" then "read" shows the new value.